The PCF round-trip test file, like several source files near it, has lines that run well past the project's column limit and don't match the layout the rest of the code base uses. Examples are the long signature of the drawing-survives helper, the opening of the example documents, the slanted-pipe command string, and the geometry comparison at the end. Reformat it to the project's standard style, with long calls and expressions wrapped and continuation lines aligned, so diffs stay readable and the file stops being flagged. Behaviour must not change at all.

This file holds the PCF round-trip tests. Several of its statements are single lines far longer than the rest of the project allows. These include the signature of expectDrawingSurvives, which takes the name, the model::Drawing and the Scratch, and the model::Document::open call that builds a path under TUBRA_SOURCE_DIR/examples. Also long are the s.play call that joins "command 2711", a text::format'd dialog line, "answer no" and a click, the s.place call inside the symbol loop, the exchange::readPcf of exchange::pcfText, and the tubra::testing::differences call over two geometryOf results. The neighbouring generator, builder and planner sources have the same problem, so this is one style pass across them, not a fix to any logic.

I'll wrap the way a standard clang-format setup with a column limit near 100 would. Parameters that overflow go to a continuation line aligned under the first parameter. A call whose arguments don't fit after the open paren breaks right after it and indents the arguments. A long initializer breaks after the `=` when that lets the right side sit together. The string concatenation in s.play breaks at the `+` operators so each piece stays readable. I could split these expressions into named temporaries instead, but that changes the code's shape for no reason and risks changing evaluation. Keeping the change to whitespace only means the token stream stays identical.

I have to be careful with the argument order in the string concatenation. The command text, the formatted dialog with plane, 300.0 and 400.0, "answer no\n", and the formatted click at end.x and end.y must stay in exactly that order, with no argument dropped when the lines are split. The same goes for the welds flag passed to both geometryOf calls, and for the position expression 0.15 + 0.14 * ((k / 6) % 6) with the symbol code after it. Comments such as the note that files without welds get them at welded joints stay where they are.

The other files in the pass get the same treatment. One-line operator bodies are expanded into braced blocks, long aggregate initializers are wrapped, and trailing comments are realigned. Whatever formatter configuration produces this should probably be checked into the project so the style holds from now on. That config file still needs a look.

No new test is needed, since nothing behaves differently. What has to hold is that the existing PcfRoundTrip cases still build and pass as before: the examples "pipeline", "report" and "symbol-atlas", the tool-made drawings including the slanted planes and symbols, and the hand-written PCFs. If anything in the reformatted lines had shifted meaning, the geometry diff or the drawing comparison would catch it.